The display-line formatting in the TLQ display tag does more string work than it needs: padding a field builds a separate run of blanks and then joins it on. The text it produces is correct and must stay exactly the same; only the extra work should go.

Today, when `text` is shorter than `width`, `leftAligned` builds a string of blanks and concatenates it onto `text`, which creates an extra temporary. When `text` is at least `width` long, it returns `text.substr(0, width)`. I can cover both cases with one string: take `substr(0, width)`, then `resize(width, ' ')`. A longer text is cut to `width`, an equal one is unchanged, and a shorter one is padded on the right. A width of zero gives an empty string as before. The result is always exactly `width` characters, the same as the old branches gave. I prefer this to keeping the ternary and reserving space first, because it has no branch and no separate string of blanks.

In `buildTLQDisplayLine`, the blank in front of `unitPart(node)` can be the character `' '` rather than the literal `" "`. The output is the same, and the literal no longer has to be measured. For motion "M", the line still ends with four blanks. Tests should pin `leftAligned` for shorter, equal, longer and empty input, and the full line with and without motion "M".